On the company form, the "Assistente de Planejamento" button still only says the feature is under construction. The occupational planning wizard now exists as its own form, and it should open from there. It should work directly on this company's planning: the sectors, functions, risks, agents and exams. Its lists need to show readable descriptions, not bare codes. When the wizard closes, the company form should show current PPRA and PCMSO dates. Until the wizard is available in a build, the button should keep showing the under-construction notice.

Today BtnAssistPlanejClick does two things. It checks the user's CPCMSOClientes permission through VerificaPermissao, and then it calls common::EmConstrucao. The planning tables themselves are already wired in ligaPlanejamento. Each level is a detail of the one above: sectors are ranged by user, functions follow the sector, risks follow the function, agents follow the risk, and periodic exams follow the function. QryFuncaoST lists the current sector's functions with DSCFUNCAO. Nothing opens a wizard over these tables, though, and the risk, agent, sector and exam rows hold only codes.

The wizard belongs to the planning subsystem, so I don't want this form including its header. Forms are already created by name through the session's factory registry. I'll check s.Fabricas().Existe("FrmPlanejPCMSO"). If it isn't registered, I keep the EmConstrucao path and return, so a build without planning behaves exactly as it does now. If it is registered, Cria gives me a std::unique_ptr<ui::Form>, which I show modally. I destroy it before refreshing, so whatever it did on teardown is finished by the time the company form re-reads. That needs the memory and FabricasFormularios includes.

The wizard has to reach this form's tables without knowing TFrmClientes. The FormularioEmpresa interface gets a DadosPlanejamento struct of references: the eight planning tables, the four data sources and QryFuncaoST. PlanejamentoEmpresa returns it built from the members. The wizard's chaveAtual already reads CodSetor, CodFuncao, CodRisco and CodAgRisco through it. The order in the brace initializer has to match the struct's field order exactly, so I'll check that carefully. The interface also gains TabelaCliMedRe, which returns TbCliMedRe.

RecarregaPlanejamento is what the form does after another form changed the planning. The wizard can change TbCliAdAdm, for example the planning kind or dates. I refresh that table only when it is in dsBrowse, because refreshing mid-edit would throw away or clash with a pending company edit. Then I call AtualizaDatasPPRA and AtualizaDatasPCMSO, so the displayed dates follow the data.

For the descriptions, I add lookup fields in ligaPlanejamento:
- DscSetor on TbSetorTra
- DscRisco and PPP_Risco on TbTRiscoP
- DscAgente on TbAgRiscoP, keyed on CodRisco;CodAgRisco
- DscExame on TbPerExamP

They read from the catalogs' Aux tables, not the main ones. The wizard's "Novo" searches filter and move TbSetores, TbRiscos and the rest, and a lookup bound to those would show wrong or empty text mid-search. These fields have to be declared before the tables open, which ligaPlanejamento's place in setup should already ensure; I'll confirm the Aux tables are open by then too.

Tests should pin down four things. First, with no factory registered the button still shows the under-construction notice. Second, with it registered the wizard opens modally and, on close, the PPRA and PCMSO dates are re-read. Third, TbCliAdAdm is refreshed only when in browse. Fourth, each lookup field resolves the description for a known code, including the two-key agent lookup, and stays correct while a catalog search has moved the main table. The new data-filling tool gives a company with an open and a closed workplace, so I can walk the wizard by hand as well.